The chooser tests still get the address record and the chooser entry points from a test-only exports header. They also use the `dlg::tAddressRecord` type, whose text fields are wrapper objects with `Assign`, `Str`, `chars` and `length`. A calling program does not see the record that way. It includes the public `brandlg/chooser.h` and fills plain short-string byte fields: a length byte followed by the characters. The tests should build and check records through the public header, the same way a caller does. That way they cover the real interface, including which bytes the library leaves alone past each text.

The test builds a `tAddressRecord` through `dlg::tAddressRecord`. It floods the record with `Filler` bytes, then sets `Url` and `Description` through `Assign` and clears the extras by zeroing their `length`. The stride test then reads the URLs back with `Str()`. It walks `Url.chars` from `Url.length` to the end, checking that every remaining byte is still `Filler`. None of this is how a program linking against the library sees the record. It sees the top-level `tAddressRecord` from the public chooser header, where each text is a byte array whose first byte is the length.

I'll switch the include to `brandlg/chooser.h` and drop the `using` for the internal type, so the name resolves to the public record. I won't write one more local length-byte helper in this file. The phone book tests need the same operations, so I'll use `SetText` and `TextOf` from `dialogs/tests/phone_book_fixtures.h`. `SetText` clamps the text to the field size minus one, writes the count into byte 0 and copies the characters after it. Clearing an extra becomes writing 0 into its first byte.

The tail check needs its bounds redone. In a length-prefixed field the characters occupy bytes 1 through the stored length, so untouched bytes start at `1 + Url[0]` and run to `sizeof record.Url`. An off-by-one there would either skip a byte or flag a character as a bad filler. Since the field now holds bytes, the comparison against `Filler` needs no cast. The check that record 2 is byte-for-byte unchanged through `memcmp` stays as it is.

Other tests need the same treatment. The phone page test still writes `dlg::tAddressRecord` for its vector, and the dialog smoke tests should take their function types from the public headers instead of hand-written signatures. What the test pins down is unchanged: two records come back at the record stride, their URLs are the added station and the typed fax number, every byte past each URL's text keeps the caller's value, and the third record is never written.